The arrow style editor's Open and Save As dialogs do not start in the style folder, so users have to navigate there by hand each time. The editor also never says which file is being edited. When the settings dialog hands over the puzzle's own style, which is a temporary safety copy deleted on closing, the user cannot tell that saving changes only this puzzle. The dialogs should open in the style folder, and the editor should show what it is editing.

Right now loadFile and saveFileAs pass only the filter and the "KST" extension to st_.dialogs, so the dialog starts wherever the last puzzle folder was. The settings dialog computes its style folder from FoldersFor(DefaultDataFolder()).Style. I'd rather have one source for this: state.lexicons->StyleFolder(). The editor can use it through a small styleFolder() helper, and SettingsDialog can switch to it as well. The folder goes into the request's folder field. The dialogs layer then has to honour it, and probably should not overwrite the puzzles' LastFolder when a file is chosen there. That belongs in its own test against the real dialogs.

For the label, I add a word-wrapped fileLabel above the text and refresh it in openFile and in saveFileAs. The filename could be a safety copy. I take the base name up to the first dot and compare StyleNameOfItem(item) with item. If they differ, it is the puzzle's own style, and the label names the plain style, such as "(Alap)", never "_safety_". It also explains that Save touches only this puzzle and Save as keeps the style as a file. Otherwise the label shows the native path. The test should check that both file dialogs receive the style folder. It should also open a plain file and a SafetyStyleName copy and check the label text for each case.